The game side cannot currently ask the world whether the season has ended. The link between game and world carries the weekend session, the turn signal, the current month and the hot seat, but not this. The game needs the season-ended state through the same link, so it can react when a season finishes without reaching into world globals directly.

This file wires small accessor functions into g_game_link inside install_world_link. The accessors include weekend_session, turn_signal, current_month and hot_seat, and each one just returns a world global. There is no accessor for g_season_ended, so the game side has no way to see that flag. The flag is probably declared in world/season.h, which this file does not include yet. I will add an int32_t season_ended() returning g_season_ended, include the season header, and assign it into g_game_link.season_ended next to current_month.

This relies on the link struct gaining a season_ended function-pointer slot with the signature int32_t(). That still needs a check in the link's header. I am returning the raw value and not a bool so it matches the other int32_t accessors. A test should install the world link, set g_season_ended, and confirm that g_game_link.season_ended() reports that value.